A tiled fill given a scale or angle outside any usable number, such as a scale of 1e300 or an angle of NaN, should draw nothing, return 0 promptly and leave the draw area as it was. Today such input drives the lattice walk with non-finite coordinates instead of being treated as placing no tile.

G_D3D_DrawTiledGraph computes a lattice determinant det from D, E, B and V, maps the corners of the narrowed draw area into lattice coordinates, and VisibleRange converts the resulting lo/hi into first/last tile indices. When the scale overflows the float range or the angle is NaN, det, startX or startY can be infinite, NaN or zero. The corner mapping then yields NaN or infinite bounds, and VisibleRange's clamping compares NaN against 0 and n. Every such comparison is false, so int64_t(a) can be reached with a NaN, which is undefined.

I'll handle it at two levels. In G_D3D_DrawTiledGraph, right after det is computed, a non-finite or zero det or a non-finite start means no tile can be placed. It restores the kept draw area through ChangeDrawArea, the same cleanup as on normal exit, and returns 0. VisibleRange also gets a guard: when lo <= hi does not hold, which covers NaN and an inverted range, it sets an empty range. The test should assert that the 1e300 scale and the NaN angle both return 0 and record no draws, within the existing time bound.